When `--shop` cuts a quarter-wave match section, the user has to type the section's line impedance and velocity factor by hand with `--match-z0` and `--match-vf`, even for common coax like RG-59 or RG-11. It should be possible to name the cable from a table, as `--match-line RG-59`, and take its impedance and nominal velocity factor from it, with `--match-vf` still overriding the factor with a measured one. Separately, when the sheet's figures come from the model or the sheet is tuned, `--shop` should accept `--processes` just as `--analyse` and `--tune` do.

Right now the shop mode's option table, kSheetOptions, knows `--match`, `--match-z0` and `--match-vf` but no way to name a cable. Other modes are getting cable names: `--through` will accept LENGTH:CABLE, and the general help is gaining a CABLES section built from coaxCables(). So the sheet needs `--match-line` in kSheetOptions, ungated like the other match options, because the sheet's cut length depends on the section's velocity factor whether or not a model runs. options::kCheck lists it too, so the check and deck accept it alike. The help text has to say that the cable supplies both impedance and velocity factor, that `--match-vf` replaces the nominal factor with a measured one (for instance from `--stub-sweep`), and that `--match-z0` is the alternative rather than a companion.

The `--processes` option only matters when engines run. In shop mode that happens when the figures are modelled (measuredByModel) or when the sheet is tuned (tuneForSheet), so I add a runsEngines predicate ORing the two. I considered reusing modelled or tuningSheet, but each alone would reject `--processes` in a valid use. The rejection hint follows the model options and points to "--measured model".

The parsing that resolves `--match-line` to impedance and factor, and decides what happens when it is given together with `--match-z0`, lives elsewhere and still needs a look. Tests should pin down the following. `--shop --match quarter-wave --match-line RG-59` is accepted. `--processes` is accepted with `--measured model` or `--tuned` and refused on a plain sheet, with the "--measured model" hint. `--match-vf` overrides the cable's nominal factor in the cut length.